When the speech daemon dies mid-utterance, the speech-dispatcher backend never notices. is_speaking keeps reporting true and later speech never reaches a working connection. The backend should detect a dead daemon within a bounded time, stop claiming to speak, and send the next utterance over a fresh connection to the restarted daemon.

Today connection_lost only polls the socket for POLLRDHUP/HUP/ERR. But libspeechd closes a connection's socket by itself when it reads end-of-file, so the stored descriptor may already be closed. Its number may even be reused by something else the process opens. The watchdog also calls shutdown on the raw fd when a deadline passes, so it could shut down an unrelated descriptor. The idle ping in is_speaking discards its result, so a failed query leaves the connection in place. I'll record the socket's device and inode with fstat when connecting. connection_lost and the watchdog will first check that the number still names that socket, treating a mismatch as lost. When the ping fails, I'll call close_connection. Comparing the fd number alone wouldn't catch reuse, and that is why I'm checking identity.

For the test I need FakeSpeechd::drop_connections. It shuts down every client socket but keeps accepting new ones. The test should pin down three things. is_speaking turns false within 2s plus kBound. The next speak succeeds. The daemon has seen exactly three connections: main, voice listing, and the new main.